Saving cleared dates in the clear-bank-transactions-from-statement window commits every row separately, so on SQLite each row waits for the disk and a long statement saves slowly. The save should be quicker. It must still keep today's behaviour when a row fails part way. Rows written before the failure keep their dates, the clerk sees the database's error, the window stays open, and pressing OK again writes the remaining rows. A test should hold that behaviour in place so a faster save cannot quietly drop it.

Right now `save()` leaves the current cell and hides the editor. It then walks the grid and runs one statement per row, each committed on its own. Empty or unreadable dates are skipped, so no cleared date is ever reset. Committing row by row is what makes a failure part way harmless, because earlier rows are already on disk. It is also what costs the time, because every commit waits for the disk.

I plan to move the row loop into its own `writeDates()` and run it inside a single `Transaction`. Plain all-or-nothing rollback is the obvious alternative the code invites. But it would throw away rows the clerk has already entered, and it changes what users get today. So on a `DatabaseError` I commit what has been written and then rethrow, and the earlier rows end up exactly as they would row by row. SQLite's abort probably undoes only the failing statement and leaves the transaction usable. If the database instead gives up the whole transaction, the commit itself can throw. In that case I swallow the second error, so the first one is what the clerk is told.

The test needs a row to fail mid-save without any mocking. A trigger that raises an abort on updates where `gltLNENBR=2` does that. The test adds three lines, enters dates for all three and presses OK. It then checks four things: exactly one message, that message containing the trigger's text, the window still visible, and only the first grid row carrying 20240122 while rows two and three remain 0. Next it drops the trigger and presses OK again. The window should close, and no ledger row should be left with `gltRCNDTE=0`.